Our bitmap pixel handling disagrees with the player in several places. Reading a pixel back from a transparent bitmap truncates when undoing premultiplication, so channel values often come out one lower than the player reports. Copying pixels from a transparent bitmap into an opaque one leaves the colours premultiplied, so they come out darker. Opaque bitmaps also throw away the alpha byte they were filled with, so colour-bounds searches match pixels the player would not. Pixel reads, copies, channel copies and colour-bounds searches should all give the same results the player does, so that content relying on them behaves the same.

Right now `PixelBuffer` keeps transparent bitmaps premultiplied and forces the alpha byte to 0xff in `store` for opaque ones. `pixel32` and `copyChannel` run every stored value through `unmultiply`, which works on opaque bitmaps only because their alpha is always 255. `unmultiply` computes `channel * 255 / a`, which truncates. `colorBounds` compares `pixel32`, the straight value, against the requested colour. `copyPixels` into an opaque destination just ORs in 0xff, even when the source pixel is premultiplied.

There are three separate mismatches. The first is rounding. The player rounds to nearest when it reads pixels back, with halves going down, and truncation is off by one for many alpha values. I'll add `(a - 1) / 2` before dividing. I keep the `a == 255` and `a == 0` early returns and the clamp to 255. The second is that an opaque bitmap in the player remembers the alpha byte it was given. It still reads as opaque, but colour searches see that byte. So `store` has to keep the argb value unchanged for opaque bitmaps. The third is that the colour-bounds search works on stored values: premultiplied ones for transparent bitmaps, and for opaque bitmaps the raw value with the alpha byte always compared.

Once opaque storage can hold any alpha byte, calling `unmultiply` on opaque pixels would be wrong, because it would scale colours by an alpha that doesn't mean anything there. Rather than scatter `transparent_` checks at each call site, I'll add `straight(stored)`, the inverse of `store`. It unmultiplies for transparent bitmaps and ORs in 0xff for opaque ones. It gets declared next to `store` in the header. `pixel32` uses it. `copyChannel` uses `src.straight` for the source and its own `straight` for the destination, since the two bitmaps can differ in transparency. I'll rename the local variable that was called `straight` so it doesn't shadow the new member. In `copyPixels`, an opaque destination now stores `unmultiply(p)`. That fixes the darkening and keeps the source's alpha byte. An opaque source has already had `p |= 0xff000000u` applied, so for it this is a no-op. `colorBounds` reads `pixels_` directly and ORs the alpha into the mask when the bitmap is opaque.

Edge cases: a fully transparent source pixel copied into an opaque bitmap stores 0, because `unmultiply` returns 0 when alpha is 0. It will still read as opaque black. Filling an opaque bitmap with an alpha below 255 still reads as opaque through `pixel32`, but a search with a mask that leaves out alpha can now miss it. That is the intended behaviour. Other code probably assumes opaque `premultiplied()` data always carries 0xff alpha: rendering, drawing, fills, and anything blending with `over`. That still needs a look, and those places may need `straight` or an explicit OR.

Tests should pin down several things. `unmultiply` should round to nearest for a few alpha values, including an exact half, which rounds down. `pixel32` on an opaque bitmap filled with a non-0xff alpha should report alpha 255. `colorBounds` on that bitmap should compare the stored alpha even when the mask leaves it out. On a transparent bitmap it should compare premultiplied values. Copying a half-transparent pixel into an opaque bitmap should give unmultiplied colours. `copyChannel` should read the alpha channel of an opaque source as 255.